A running job cannot be cancelled on its own today. The only way to end child processes is to stop every child at once, and a long SoX run or a long peak scan of a large WAV carries on until it finishes. Users need to be able to ask the current job to stop, for example from the UI or on a signal. When they do, the job's SoX processes, and anything those processes started, should end promptly. Long loops should notice the request between pieces of work, and a cancelled run must not be reported as a SoX failure.

Today each ChildProcess puts its child in its own process group and registers that group in a global list, which stopAllChildren walks. That list is all or nothing, so a single job has no handle on the processes it started. There is a second problem. wait() calls unregisterGroup only after waitpid has reaped the child, so in that gap stopAllChildren can still signal a process id the system may already have handed to a new process. The destructor has the same ordering.

I want a per-job StopRequest. It holds an atomic flag and a small fixed array of atomic group ids. request() only stores the flag and sends SIGKILL to the listed groups, so it stays usable from any thread and from a signal handler: no locks and no allocation. Killing the group rather than the pid also ends whatever SoX spawned. A constructor that takes the request attaches the new group, and if the flag is already set it kills the group at once. This covers a request that came before the group was listed. To close the reuse gap, both wait() and the destructor first use waitid with WNOWAIT, then forget() takes the group off both lists, and only then does waitpid reap. The steps learn about the stop through throwIfRequested, which throws JobStopped. JobStopped is deliberately not a std::exception, so the existing catch(const std::exception&) handlers do not treat a stop as an ordinary failure. clear() resets the request for the next job.

Callers need updates. RunProcess and runSoxChecked pass the request through, and runSoxChecked checks it before checkSoxRun so a killed SoX is not reported as an error. JobContext gets a stopPoint, and FindMaxAmplitude checks before each block. Tests should cover four cases: a request made before start kills the child immediately, a request made mid-run kills its grandchildren too, runSoxChecked throws JobStopped rather than SoxError, and slots are freed after each wait so that repeated runs still attach.